When a run-time error is raised without the statement asking for a status, it is printed and then also saved as a report, as if a caller had asked for it. This can happen, for example, during the end-of-run closing. Each error should be handled one way only: kept for a statement that asked for a status, or reported directly otherwise.

Right now RaiseRunError builds the message and calls ReportRunError when run.statusWanted is false. It then calls ComposeReport regardless of that flag. The comment suggests ReportRunError usually does not come back, but the end-of-run closing is named as a path that still gets past it, probably because reporting returns there. On that path the error is reported and then also composed into a kept report that nobody asked for. That could leave a stale report around or cause it to be reported a second time later. The fix is an if/else on run.statusWanted: compose and keep the report only when a status is wanted, and otherwise report directly. I prefer this over adding an early return after ReportRunError, because it keeps the single exit that resets run.statusWanted and throws StatementReturn with the number.

The comment moves below the branch and keeps describing which callers reach that point. A test should raise an error during the end-of-run closing with no status wanted. It should check that the error is reported once and that no report is left kept afterward. A second test should check that a statement with a status still receives the composed message and that nothing is reported on its own. Callers that read the kept report probably need a look, to confirm none of them relied on it being set in the no-status case.